When the control's window, or a floating bar's own window, moves to a monitor with a different DPI, the toolbars keep the sizes they were laid out with at the old DPI. Bars, pictures and floating windows should be re-measured and re-laid out for the new monitor. Until then they look too big or too small after a drag between screens.

BarWindows::Handle already reacts to some messages on the control's window, invalidating and returning false so normal processing continues, and it passes everything else to Dispatch. It has nothing for a DPI change, so after the host moves to another monitor the bar geometry stays at the old scale. FloatingProc is the same. It deals with moves, destruction and NCDESTROY, but not WM_DPICHANGED, so a floating bar dragged alone onto another screen keeps its old metrics. Layout takes its dpi from BarDpi(window_), so a fresh Sync should recompute every size from the current DPI.

For the control I catch WM_DPICHANGED_AFTERPARENT, call Sync(), and return false so the host's own handling still runs. In the floating window I handle WM_DPICHANGED by calling Sync and returning 0. I don't patch individual sizes, because every metric scales and Sync already rebuilds all of them. Control::BarThickness has no remaining caller, so it goes, and its header comment is updated. A test should move each kind of window between DPIs and check that bar thickness and tool rectangles are rescaled.